The streaming formatter takes the document one whole top-level node at a time. A heading that holds most of the document therefore has to be parsed and kept whole before any of it is written. That costs far more than the same lines split into sections. The formatter should accept a group member by member as a streamed parse hands it on, so memory stays bounded by the member being written. The output must not change.

Today DocumentFormatter::node hands every node to format_top_level. That function decides on the blank line between adjacent blocks, sets previous_block, and calls format_node at depth 0. For a group, write(Group) writes the heading and then format_children for the whole subtree. The parse side is moving to a tree walk that hands on a group's heading, then each member, then its end. So the formatter needs to be told when a group opens and closes, and nested members have to be written at the right depth. I keep a depth count of open groups. open writes only the heading line, through a write_heading split out of write(Group), and increments depth. close decrements depth. node formats at the current depth, and it takes the top-level path only when depth is 0.

The blank-line rule still applies to a group opened at top level, before its heading. I pull that check into blank_line_before so open and format_top_level share it. open also sets out.node_start from the group's line_start, so the heading's read-back check sees the right source position. Tests should check that streaming a document with large and nested headings through open, node and close gives exactly format_document's output. That includes the blank lines between top-level blocks and indentation at each depth.